The Autodesk graphic decoder tests are written against test helpers that are being retired across the format test suite. They should use the shared replacement helpers the other format tests are moving to. That keeps every decoder checked the same way, including the requirement that the full sample actually loads.

Right now the Autodesk test includes the decoder error header directly. It checks damaged files through LoadRefused with an expected message prefix. For the prefix sweep it hands EveryPrefixLoadsOrFails a lambda that makes a fresh TAutodeskGraphic. The CUT and PCD tests are moving to LoadFailsWith, which takes the same arguments, and to LoadsAndEveryPrefixFailsCleanly, which takes the format's ClassInfo instead of a factory lambda. I'm making this file follow suit so the old helpers can go.

The new name for the sweep suggests it also insists that the complete sample loads. The old name allowed either outcome. I'll confirm that before assuming it, since the test name here stays EveryPrefixLoadsOrFailsCleanly. The direct DecoderErrors include probably isn't needed any more. I still need to check that InvalidFormatMessage and TruncatedMessage stay reachable through SampleBuilder.h. Otherwise this file won't compile without that include. The damaged-file cases and their message prefixes stay exactly as they are.